When an employee has several vehicles and "Combine vehicles where possible" is on, the combined taxable benefit comes out too low. Costs are averaged across the cars as if each counted equally, whatever its days. Two cars kept all year give less than the two charged one by one. The employee screen and the summary report also work out the combination separately, so they can print different figures for the same person. The combined figure should weight each vehicle's cost by its days, treat pooled monthly leases as a monthly payment, and match on both the screen and the summary.

Today the pool takes a plain average of the cars' costs. For a 20,000 car kept 180 days and a 30,000 car kept 185 days, the pooled cost is 25,000, so the screen shows 9,200. For two cars both kept all year at 20,000 each, the pool is still 20,000 over 365 days. That yields 11,200, while the same cars charged separately come to 16,000, so combining costs the employee less than the rules intend. Monthly leases are pooled into one period payment of 4,786 with cost type "P". Two-thirds of that is 3,191, a few dollars short of what the two leases give one by one. The summary report builds its own combined row with its own date and cost logic (CombinedRow, AddCost). Nothing forces it to agree with the screen.

The root cause is that cost is averaged per car rather than per day. I want each cost multiplied by its own days and divided by the combined days, which are capped at 365. Taxes get the same treatment, each rounded on its own. That gives 22,562 + 1,253 + 1,253 = 25,068 and a benefit of 9,216. The two full-year cars then pool to 40,000 and give 16,000, the same as one by one. For the 150 + 150 + 100 day case, the 400 days of cost weigh on 365 combined days. That gives 21,918 and 14,860, not 14,400, and I think keeping that excess is right rather than quietly dropping it. Pooled monthly leases become an average monthly payment: 4,786 over the 11.97 months of 364 days is 400 a month, cost type "M", so 3,200 and 5,600 in total.

I could patch the summary's own accumulation to match. That keeps two copies of the same rule, and they would drift again. I would rather have the summary's record selection reuse the same pooling as the screen, and drop its separate combined-row code. The vehicle reader becomes shared as ReadReportVehicle. With one implementation, agreement is a consequence rather than a hope.

One edge case needs a clear rule: a mix of a period lease and a monthly lease. I am settling on the first vehicle added as the one that decides the kind, even when the screen lists the other one first. In the test case the period lease plus the day-prorated monthly one (3,025) is a single payment of 9,025, so the combined figure is 6,017 + 2,400 = 8,417. Reading that total as monthly would give a slightly different number, 6,016. Leased and owned vehicles still do not combine, and I am not touching that test.

The expected figures in the existing screen tests need updating to the new values. The comments should show the arithmetic, since these numbers are not obvious. That covers the day-weighted owned test (renamed to say so), the leased pool, the 400-day case and the Quebec-parallel case, where the Quebec columns follow the federal ones. The lower-level pooling tests elsewhere need the same new numbers.

The new test should pin down that the screen and the summary agree, across several shapes of data: one car all year with one half-year car, the 180/185 pair, two monthly leases, and the mixed-lease case. For each, I compare lblTB[5], lblTBTotalCur and the summary's printed figure. I will draw the summary on a recording surface, find Ann's name, and take the last text on the same line. If selection does not produce exactly one combined row, the helper returns a marker string so the comparison fails visibly.